On machines with the URW base fonts installed (desktop image and PostScript tools pull them in), fontconfig's own alias rules put a URW family first. A request for Courier then gets Nimbus Mono PS instead of Liberation Mono, and Times or Arial may drift the same way. Metrics and Cyrillic coverage then depend on what else happens to be installed. Classic Windows family requests should always be answered by the same metric-compatible families with Cyrillic, however many other fonts the machine has. A family asked for by its own name must still be honoured.

Today the matcher builds a pattern from the TLogFont and hands it to FcConfigSubstitute and FcFontMatch with a null config, so it uses whatever fontconfig's current configuration says. The only thing we add is a small in-memory rule set for MS Sans Serif and Tahoma, preferring Liberation Sans and then Arimo. It is parsed once, into FcConfigGetCurrent(), behind a function-local static flag. Courier, Times, Times New Roman and Arial get no rule from us at all. They rely on the system's metric-alias rules, and on a plain machine those happen to pick the Liberation families.

That reliance is the problem. The URW packages ship their own conf.avail rules named urw-*. Once those are active, fontconfig alone answers Courier in Russian with Nimbus Mono PS. Our existing test that checks metric-compatible families with Cyrillic can pass only on a machine that lacks those fonts. The static "loaded once" flag is a second weakness. It ties our aliases to whichever configuration was current on the first call. If the current configuration is ever replaced, the new one has none of our rules.

I plan to pull the configuration handling out of the matcher into its own piece, FontConfiguration, with a Current() that returns the FcConfig to match against. Request() and Match() will take that config explicitly instead of passing nullptr. The ReleaseAtExit registration of FcFini and the GUI alias text leave the matcher and live there too. That piece then owns one set of rules covering all the families we care about, for both regular and bold, and those rules must win over what the URW rules prefer. The rules should probably be attached per configuration rather than once per process, since the test swaps the current config. I still need to check how the new piece notices a configuration it has not yet prepared. Leaving the system rules alone and hoping package order favours Liberation is not enough, because the order is exactly what URW changes. I also will not strip the URW fonts out of the configuration. A document that names Nimbus Mono PS directly must still get it, so the override has to apply only to the aliased family names, not to the fonts themselves.

The test needs a machine that behaves like the affected one, whether or not the developer's desktop has URW enabled. So it builds a fresh configuration with FcInitLoadConfigAndFonts. It adds the URW opentype and type1 directories if they exist and parses every urw-* rule from /usr/share/fontconfig/conf.avail. It first asserts that plain fontconfig really answers Courier with Nimbus Mono PS, so a missing package fails loudly instead of passing trivially. The message points at scripts/install-deps, which probably needs to install fonts-urw-base35; that still needs a look. The test then makes this config current, keeping a reference to the previous one so it can restore and release it afterwards.

With that config current, it should pin Courier and Courier New to Liberation Mono, Times New Roman and Times to Liberation Serif, and Arial, MS Sans Serif and Tahoma to Liberation Sans, each at normal and bold weight. It also checks that a request for Nimbus Mono PS by name still returns Nimbus Mono PS.

Nothing else in this file should need to change. The other tests keep going through FontMatcher, so they now use the new configuration path as well, and they should behave the same on a machine without URW.